Printing a code listing means naming every instruction. Today `opcode_name` finds each name by scanning the whole opcode name table, which costs more than formatting the rest of the line. Long listings pay for this once per line. I want the name and type lookup to be fast for every real opcode. The results must stay exactly the same: the same names, the same type for typed opcodes, -1 for untyped ones, and "?" for unknown words, including negative and very large values. The tests should cover these cases more fully than the few spot checks they make now.

Right now `opcode_name` walks `kOpcodeNames` in order on every call. An untyped row matches only its own opcode. A typed row matches its base plus any offset below `kValueTypeCount`, except that `kOpInVarString` is carved out of the `kOpIn` range. When nothing matches, the function returns "?" and sets the type to -1. The logic is correct. The trouble is cost: the listing calls this once per instruction, so each printed line pays for a scan of the whole table.

I don't want to hand-write a switch or a second table, because it could drift from `kOpcodeNames`. So I'll move the existing matching rules into a constexpr helper, `find_opcode_row`. It returns a row index rather than a name and sets `*type` to -1 up front. A constexpr function then runs that helper for every word from 0 up to `kOpConcat` and stores the row and type per opcode. The dense table is built at compile time from the same source as the scan, so the two cannot disagree. Each entry holds two `int8_t` values to keep it small. That needs a `static_assert` that the row count is below 128. The types are small offsets below `kValueTypeCount`, so they fit as well.

`opcode_name` then indexes the table when the opcode is in range. Otherwise it falls back to the scan. That keeps negative words, words above `kOpConcat`, and any typed range that might reach past the limit working as before. Either path returns the row's name, or "?" for -1. The edge cases I care about are these:
- the first hole after each typed range, such as 0x25 or 0x205;
- the `kOpIn` / `kOpInVarString` overlap at 0x103;
- the word right after `kOpConcat`;
- -1 and `INT32_MAX`.

The test should become a table of cases covering each typed range's start and end, the holes right after them, the `kOpIn` exception, untyped opcodes, the last opcode and the one past it, plus negative and huge values. For every case it should check both the name and the type. Setting `type` to a sentinel like 99 before each call shows that the function always writes it, including on the "?" path.